A search can fault outside the narrow spot we guard today. Memory can run out while the condition is copied or the rows are handed over, and a hook can throw something that is not a std::exception. When that happens the window can be left with its buttons disabled, or the user is never told why. Every fault around a search run should give the window its buttons back, keep the rows it has, and show a readable message.

Today RunOnce copies the current TFindRec, sets up the run, calls RunStarted, and catches only RunGivenUp and std::exception around run_->Run. Anything thrown before or after that, such as a bad_alloc while copying the condition or in TakeHits, or a non-std exception from a hook, escapes. The view may then never get RunEnded, which probably leaves it stuck. I move the body into RunAndShow and have RunOnce wrap it in catch-all. A started flag records whether RunStarted was reached. If it was, the view gets RunEnded with run_'s hits, or an empty list if there is no run, and the message comes from FaultText with kOutOfMemoryText as the fallback. The inner catch also becomes catch-all. The runs_ runner gets a fault callback that shows an error too.

ShowError takes a std::string_view. The error text is now a view, either run_->Error() or what FaultText returns, so it no longer has to be copied into a std::string, and TMainForm's override changes to match. One thing needs checking: whether FaultText returns storage that outlives the view, and whether run_->Error() stays valid after TakeHits. Tests should check that a throw before RunStarted shows only the error, with no RunEnded, and that a throw after it ends the run with the kept rows counted.